The pextool work-folder helper calls mkdtemp directly, so that tool cannot build on Windows. Meanwhile, the fleet firmware code carries its own private copy of a Windows and POSIX private-temp-folder routine. We want one shared platform routine that makes a private, uniquely named temporary folder on both systems, so every tool behaves the same and can build on Windows.

Today the fleet firmware code has its own MakePrivateFolder in an anonymous namespace. It returns a char*. On Windows it fills the six X's from std::random_device and calls std::filesystem::create_directory, trying up to 100 times. On other systems it calls mkdtemp. PrivateWorkDir in the pex tool calls ::mkdtemp directly and builds its pattern with string(), which on Windows would give backslashes. I want a single bool MakePrivateFolder(std::string&) in the platform file-I/O code, declared in its header. It follows mkdtemp's contract: failure returns false with errno set, and on failure `pattern` holds the last name tried.

I first check that the pattern really ends in "XXXXXX" and set EINVAL otherwise. On Windows I use CreateDirectoryA and keep retrying only when GetLastError reports ERROR_ALREADY_EXISTS. Any other error maps to EACCES. If all 100 attempts collide, I set EEXIST. Elsewhere the routine is just mkdtemp. Both callers switch to the bool form, and PrivateWorkDir uses generic_string(). TempRoot can now share one body with the #ifdef inside it. The fleet-side LastLine is needed only off Windows, so I guard it the same way. Tests should pin down three things: a short or non-X pattern fails with EINVAL, success creates a folder with mode 0700 on Linux, and after success the X's have been replaced.